When the failed computers list is narrowed to the machines of one outcome, nothing on screen says so. The list looks complete, yet "Save List" still writes every failed computer, and "Re-Apply" and the other commands look at the whole table rather than the rows in view. The list should say what it is narrowed to, how many of how many rows it shows, and offer a way back to all. Save List and Re-Apply should act on exactly the rows shown. The list should also show the change and path of each failure, and fit on a 1024-pixel-wide screen.

Today FailedComputersArea takes a machine set through SetMachineFilter, stores it in filter_ and tells the MachineFilterProxy to refilter. That is the only effect. There is no visible sign that the grid is narrowed. UpdateCommandStates decides from !table_.IsEmpty(), and SaveList hands table_ straight to WriteTableFile. So a user who narrows to one outcome and saves gets a file of every failed computer. The grid also has only four columns, Provider, Domain, Machine and Fail Reason, sized 160, 160, 160 and 200. Next to the tree on a small screen, that pushes the reason out of sight.

I want one rule: what the grid shows is what the commands take. SetMachineFilter gains an outcome string that names the narrowing. I keep it in filterOutcome_ only while a filter is set, so a cleared filter can't leave a stale label. A FilterBar goes under the button row. The detailed results tab gets the same bar, so the two panes behave alike. ShowFilterBar hides the bar when there is no filter. Otherwise it shows the outcome, the proxy's row count against table_.RecordCount(), and a note that Save List and Re-Apply take these rows. The bar's showAllClicked is forwarded as a new showAllRequested signal. Clearing is then left to whoever owns the filter, probably the window that also narrows the detailed results, rather than reset locally where the two panes could drift apart. The bar must refresh both when the filter changes and when the model's refreshed fires, because rows arriving or going change the counts. So the refreshed connection becomes a lambda that calls both UpdateCommandStates and ShowFilterBar.

For the commands I add ShownRows. It maps each proxy row back to its source row and sorts the result. The proxy is sorted by column 0, and I want the file and the requeue in table order, not display order. CopyShownRows copies those rows into another table. SaveList then writes the whole table when unfiltered, and otherwise builds a table of FailedComputersFields() from the shown rows. I could instead have made the proxy the source for writing, but WriteTableFile takes a tables::Table, and copying rows keeps the field layout exact. Re-Apply only disables its button and emits reApplyRequested. The handler that requeues still needs a look so that it uses ShownRows instead of the full table.

UpdateCommandStates switches to shown_->rowCount() > 0 when a filter is set. A filter that matches nothing disables Re-Apply, Clear and Delete, even though the table holds rows. SetMachineFilter calls it directly too, because changing the filter changes the proxy without a model refresh.

The grid gains Change and Path columns from kChangeField and kPathField. Widths go to 110, 90, 130, 260 and 80, with the last section stretching, and a comment explains why the narrow provider and cut names are acceptable. Both fields need to be in the failed computers table's field list. How older .fcl files without them load, and how TableModel treats a missing field, still needs a look.

A test should pin these down. Unfiltered, Save List writes every row and the bar is hidden. With a filter, the file holds only matching rows in table order, and the bar shows the outcome and the shown and total counts. A filter that matches nothing disables the commands. Adding a row while filtered updates the bar's counts. Clicking "Show all" emits showAllRequested, and clearing the filter hides the bar and drops the outcome.